Opening a file always decides its line breaks, quoting and byte-order mark from the bytes alone. When that guess is wrong, or the user already knows the format, there is no way to say so, and the table loads wrongly. Loading should accept any of these three parts from the caller, use them as given, and still decide the rest from the file. Guesses that a forced part makes pointless should not cost a pass over the bytes. When all three are given, the file should not be scanned for its format at all, since large files make that pass slow.

Today `FormatDetector` is only default-constructed. Every piece of the body goes to both `lfWalk_` and `crWalk_`. `Finish` chooses LF lines when there is an LF and no CR outside quotes, or no CR at all if the LF quoting is malformed. Quoting then comes from whichever reading won, and `Bom` from the first three bytes. `LoadGrid` runs this through the file-local `detectFile`, or straight on the held data when the size is zero. Nothing lets a caller override any part.

I will give the detector the user's partial choice and have `Finish` take each given part as is, falling back to the present rule otherwise. The forced parts also tell me which walk can still matter. The LF reading is needed when the break is open, unless quoting is forced off: then the rule is simply "LF and no CR", so the raw `lf_` and `cr_` flags suffice. It is also needed when LF is forced and quoting is open. The CR reading only matters for the quoting of non-LF lines. I skip walks up front instead of running both and discarding one, because a walk over a whole large file is the cost I want to save. For the same reason, `DetectFileFormat` returns at once when every part is given. I make it public so callers can ask for the format ahead of loading.

There is a further saving. Once `lfWalk_` has seen a CR outside quotes, LF lines are ruled out whatever follows. A later malformation would switch the rule to `!cr_`, which is already false. So the walk can stop, except when LF is forced and its quoting still counts. When quoting is forced off, `lfLines` must not trust the unwalked `lfWalk_` state. The condition needs the explicit `choice.quoted != false` check. The non-LF outcome is now set to `CrLf` explicitly, which probably matches what the default left before; that needs a look.

`LoadGrid` has to take the choice and pass it on, on both the zero-size path and the regular-file path. Tests should pin down several things. A default choice must give the same results as before. Forced LF with a CR outside quotes must still report quoting from the LF reading. Forced quoting off must decide lines by `!cr_`. A fully given choice must return without reading, and a given `bom` must override the mark found in the bytes.